The parameterized transport tests do not check what happens when the no-pass-through setting holds a value other than 0 or 1. They should cover a value such as 2 and confirm that only exactly 1 disables pass-through. Failing cases should also get readable names instead of bare indices.

The TransportCase table in INSTANTIATE_TEST_SUITE_P exercises Win32 NT at several major versions, with noPassThrough set to 0 or 1. The fields appear to be platform, major, noPassThrough, and then two expected results. On major 10, noPassThrough 0 gives 2,1 and noPassThrough 1 gives 2,0. Nothing pins down how other values behave. A check written as "non-zero disables" would pass this suite just as well as "exactly 1 disables". I add a case with noPassThrough 2 on major 10 that expects 2,1, the same as 0, with a comment saying only exactly 1 turns pass-through off.

The suite also relies on gtest's default numeric names, so a failure shows as something like /7 and someone has to count rows to find the case. I am passing a name generator lambda that builds names from platformId, major and noPassThrough. The table may hold rows that match on all three, and gtest requires unique names, so this needs a check. In the rows here the three fields differ from row to row. If two rows ever collide, the fix is to add more fields to the name.